When a bare program name is found through a relative or empty PATH entry, it should still run even if the child is given a different working directory. It should resolve against the caller's current folder, the way a shell would. Today the lookup returns a relative path, which the child then fails to find from its own starting folder.

ResolveProgram walks the colon-separated PATH entries. It treats an empty entry as "." and returns the first candidate that IsExecutableFile accepts. That check runs in the caller's working directory, but the returned string stays relative, such as "./name" or "bin/name". If the process options set a workingDirectory, the child presumably changes folder before exec, so the relative path then points somewhere else and the launch fails. The fix is to make the candidate absolute at the moment it is found, while we are still in the caller's folder. A candidate that already starts with '/' is returned unchanged. Other candidates go through std::filesystem::absolute, which needs the filesystem header. Normalising every entry up front would also work, but converting only the hit is simpler and leaves absolute results exactly as they were.

The test should chdir into the folder holding the probe and set PATH to start with an empty entry. It should then run the bare name with workingDirectory "/", restore both the cwd and PATH, and finally expect status 0 and the probe's output.